The TTestTable constructor in this test helper has a signature line that runs past the column limit that the rest of the code now keeps to. It should be rewrapped to fit that limit, with no change in behaviour, so that formatter checks pass and the source reads consistently.

The TTestTable constructor takes a name, a field list, an optional index list, an AllocBy that defaults to 1000, and an optional constraint pointer. Its declaration spans two lines, and the first line carries both vectors. That line is longer than the limit being applied across the project. The same kind of rewrap is happening in other files: TTempTable's constructor, AddPlainEngineFieldDef, BuildEngineIndexDef, and a lambda inside an EXPECT_NE, which suggests a formatter pass with a fixed column width. I keep the formatter's own choice, which is to break after Fields and align the continuation lines under the first parameter, rather than putting each parameter on its own line.

This is whitespace only. The parameter order, types and defaults all stay the same, and so does the body, which sets Cursor.TableName and Cursor.AllocBy and then fetches the table data. Callers are unaffected. No new test is needed beyond the existing suite still compiling and passing, and a formatter check should then report this file as clean.